Today the chapters command has only two ways to set titles: a template, or one chapter per file. It also cuts exactly at the chosen silence and cannot break up very long chapters. Users want three things. They want to give chapter titles from a text file with one title per line. They want each break placed a set number of milliseconds before the sound resumes. They want long chapters split at natural pauses, near a desired length, with an optional maximum.

The header's ChapterSettings holds scan settings, the break count and minimum, the title template, the file_chapters flag and the inputs. It has nowhere to keep a titles file, a lead-in, or split lengths. So I am adding fields for -T, -b and -x. The lead-in and both split numbers are optional ints, because "not given" has to stay distinct from zero. When -x has no maximum, the default is 1.5 times the desired length. The comment on read_chapter_options must now list -b and -x among the checks. Those checks are: a negative lead-in is refused, and a split below one second or a maximum under the desired length is refused.

Two helpers belong in the header. split_max_ms gives other code the effective maximum in milliseconds. shown_seconds prints a millisecond count as the console shows seconds. The 1.5 default can end in half a second, so it must print "451.5" using the locale's decimal separator, with trailing zeros trimmed, and not a rounded integer. The warning about chapters left long uses it. Tests should cover a whole value like 450000 becoming "450", 451500 becoming "451.5", an -x value with no comma defaulting to 1.5 times desired, and a maximum below desired being rejected.